On the merge page, the two source lists ("第一步：添加原视频１" and "第二步：添加原视频２") offer only "添加视频" and "添加视频文件夹". A user who adds a wrong file cannot remove it, cannot empty a list, and cannot select all rows or invert the selection from the page. Each list needs four more buttons: "删除已选择的原视频１地址" (or "…２…" for the second list), "清空表格", "全选" and "反选". Their form names must continue the existing numbering, so both lists can be driven and tested the same way as the edit page.

Both merge-page groups come from ListGroup in this file. Today it puts the add-video and add-folder buttons in a side column, then the count label, the join-all checkbox and a stretch. The caller passes the form names "超级按钮14"/"超级按钮15" for list A and "超级按钮20"/"超级按钮21" for list B. That leaves 16–19 and 22–25 free, four names each, which matches the four buttons I want. The edit page gets a similar delete, clear, select-all and invert set as 超级按钮31–34.

I don't want to pass eight more names in as strings. I'll give ListGroup a firstEditButton number and a `which` suffix, and have it build "超级按钮%1" from firstEditButton + i. The callers then pass 16 with "１" and 22 with "２". Only the delete caption changes between the two lists ("删除已选择的原视频%1地址"), so the suffix only goes into that one. The delete caption is long, so it gets its own line in the side column. The other three sit together in one horizontal row under it, above the count and the checkbox. This function only lays out and names the buttons. The behaviour belongs elsewhere: connecting each button to the list's delete, clear, select-all and invert, and keeping delete and clear blocked while a job runs, which the list view appears to handle through a job guard. I still need to confirm that the window connects these names for the merge lists.

A test should check four things. The buttons exist under names 16–19 and 22–25. The delete caption shows the right full-width digit for each list. Deleting keeps the numbers of the remaining rows. Clearing resets the count label.